The main-frame window source no longer matches the project's automatic formatting rules. The literal list returned by RequiredControlNames is hand-aligned into columns, with a final row that breaks that alignment. The static_cast list in the progress-widget loop in MainFrameWnd::InitWindow is also wrapped by hand. Running the formatter on the file rewrites these regions, which makes unrelated noise in later reviews and may fail a format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour: the same control names in the same order, and the same widgets hidden.

RequiredControlNames returns a brace-initialized QStringList of control identifiers, from "closebtn" through "BtnStopUpload". It is written as a grid of four names per row, padded with spaces. The last row, which holds the print and upload progress names, is too long for that grid and does not line up. The formatter does not keep manual column alignment. Once the list no longer fits its packing rules, it puts every element on its own line. That is the layout I adopt, because it is what the tool produces and it keeps later additions to the list as one-line changes. Re-aligning the grid by hand would only drift again the next time a name is added.

In InitWindow, the range-for over textPrintProgress_, btnStopPrint_, textUploadProgress_ and btnStopUpload_ uses an initializer list of static_cast<QWidget*> expressions, aligned under the opening brace. The formatter breaks after the colon instead and packs two casts per line within the column limit. I take that output as it comes rather than adding a helper or a named array. Restructuring the code is outside a formatting-only cleanup and would need its own review. The casts are still needed, because the members probably have different concrete types and the braced list must deduce a single element type.

Nothing semantic changes. The order of names in the list stays the same, which matters if callers compare the list against the layout or report missing controls in order. The loop still hides the same four widgets before btnStopPrint_ gets its text. The check is to build and confirm that a second formatter run is a no-op on this file. Any existing test that checks the contents of RequiredControlNames should pass unchanged. If no such test exists, one that pins the exact list and its order would catch accidental edits made during reformatting.